The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, and wrapping is done by hand and differs from file to file: function signatures, long EXPECT_EQ calls, aggregate test tables, and the lambda inside TrustedNetworks::contains. This makes diffs noisy and reviews slower, and the tree cannot be checked automatically for style. The aim is to bring the tree into one consistent, tool-enforceable format without changing behaviour. Every test should still check exactly the same inputs and expectations.

Most of what I need to change in this test file is pure layout. The NetworkIdentity, TrustedNetworks and NetworkTrustTracker tests have several lines over the limit: the parseNeighbourTable expectation, the TrustedNetworks equality check, the stored list with a duplicated router, and the raw JSON string for the encoded form. Each needs wrapping the way the formatter wants, with the streamed message, the initializer, or the call argument moved onto its own line. None of these touch values, so the assertions stay identical. The same treatment applies elsewhere, for example the signature of NetworkTrustTracker::update and the any_of lambda in TrustedNetworks::contains.

Two spots need more than rewrapping. The first is the full-width A case in the MAC normalisation table. Today it is written as two adjacent literals, "\xEF\xBC\xA1" and "4:83:e7:01:02:3f". The split is there because a hex escape is greedy: "\xA14" would be read as a single escape. Once comments are aligned, the formatter leaves that pair awkward, so I would rather express the character as \uFF21. A universal character name takes exactly four hex digits, so the following "4" stays a separate character and one literal is enough. Written that way, the test still feeds U+FF21 followed by "4:83:e7:01:02:3f". That gives the same bytes only if the narrow execution character set is UTF-8. That is probably true for our compilers, but I should check the build flags before relying on it. If it were not UTF-8, the test would quietly check a different input.

The second is the step table in the tracker test. The formatter packs short braced initializers into aligned columns, and a trailing comment on one entry breaks that packing and forces an uneven layout. I will move the explanation above the table. While doing so, I can make it accurate for both resets. update clears trustedSince whenever trusted.contains(current) is false, and contains returns false for an empty optional. So stepping onto the cafe router at 121 and losing the router entirely at 501 both drop back to idle. The next stretch, from 125 to 145, or starting at 502, then counts afresh. The entries themselves, their times and their expected holding flags do not change.

Other test files need similar care. In the crash-report test, the array of texts built from adjacent raw literals and "\n" reads badly once wrapped. Building them as std::string from the shared header is clearer, and it keeps each case on one line. Its loop variable has to change type with the array. In the usage-stats and crash-report tables, cases that overflow get one field per line, as the formatter lays them out.

I am not adding any new behaviour or test cases. What has to hold is that the whole suite passes exactly as before. The literal change is the one place where a subtle difference could slip in, so I will confirm that the full-width case still returns std::nullopt for the intended bytes. A formatter check over the tree should then report nothing left to change.